The progress interface of the data access is hard to read and easy to get wrong. The same report means different things depending on what came before it: a parts count is an upgrade's progress after the upgrade has begun, and a call's own progress otherwise. So every listener has to track that state itself. One report also stands for two different situations: a long statement running, and a wait for another program's write. I want each report to say on its own what it is about. Reports from work running beside the window's thread should still reach the listener on its own thread, without flooding it.

Today IDataProgress has Begin, Step, Working, End and PartsDone. The upgrade's Run sends PartsDone(0, total) and then Begin(steps), and sends PartsDone again as each part advances. Closings, their undo, the invoice work tables and the carry-forward send the same PartsDone for their own steps. CDataWait tells the two apart only with its m_bSteps flag, which Begin sets and End clears. End also has to ignore an unmatched call. Working is sent both from the statement-progress callback (KeepWindowsPainted) and while waiting for another writer, so a listener cannot tell which is happening. Posting from the worker thread goes through a BesideWork wrapper that hands Run a substitute listener.

The root problem is that the meaning lives in call order rather than in the call. I'll replace the five methods with self-describing ones. UpgradeBegins takes both the step count and the part count, so the separate leading PartsDone(0, total) goes away. UpgradePartsDone, UpgradeStepDone and UpgradeEnds follow it. CallStepsDone covers the call's own steps. StatementRuns and WaitingForWriter split the old Working. Each keeps an empty default body, so a listener only overrides what it cares about. With that, CDataWait can drop m_bSteps. UpgradePartsDone shows the upgrade's percentage, and CallStepsDone records m_nOwn so UpgradeEnds can restore it under the span's text.

For threading, I'd rather not keep a wrapper listener that must mirror every method. Instead I'll add a small template in this header, DataProgress::Tell, which takes the real listener and a callable. When LongWork::OnWorker() is true, it posts the call through LongWork::Post with an optional coalesce key. Otherwise it calls the listener directly. A null listener is a no-op, which removes the scattered "if (heard)" checks in Run. The callable is captured by copy into the posted lambda, so callers must capture values rather than references to loop state. The lambda that stand passes to Tell therefore captures at and total by value. Run also skips a parts report when the bar's position has not changed, tracked with a shown counter, so a fine-grained index build doesn't post a stream of identical reports.

Upgrade now runs Run inside LongWork::Run with the real progress. It calls UpgradeEnds itself afterwards, on the calling thread, since that call does not come from the worker. Everything that overrode the old names has to be updated: CDataWait, the test listeners CCountedProgress and CWindowThreadProgress, and whatever sends Working while waiting for a writer, which probably still needs a look. The file that owns the listener and its ticks also moves off BesideWork.

Tests should pin down several things. Each kind of report reaches a counting listener. Every report arrives on the listener's own thread even when the upgrade runs beside it, which the elsewhere counter can probably check. WaitingForWriter, not StatementRuns, is what a writer wait produces. Upgrade steps inside a closing's first write end with the span's own text and percentage restored.